When I zoom deep into the waveform in the cutter, I can't see where the MP3 frames start, and nothing shows what a cut of the selection will actually write. A plain cut writes whole frames, not the exact selected stretch. At close zoom the view should draw the frame boundaries and mark the stretch the cut will really produce. When the cut is sample-exact, that mark should cover exactly the selection.

Today the model keeps the frame times in m_frameTimes through SetFrameTimes and uses them for frame stepping, but the view never draws them. Nothing in the model says what a cut writes either. A plain cut snaps to frames: it runs from the frame holding the selection start to the frame holding the end. If the end reaches the last frame time, the end is the last frame time itself. With the exact-cut option, the cut is simply the selection. I'll add a flag for that option, which is false by default. Setting it recomposes the view. The model will answer the stretch question, returning false when there are no frame times or no selection. The painter then draws a bar from that answer instead of doing its own arithmetic.

Drawing a line for every frame at a wide zoom would just smear the waveform. So the grid only appears once the average frame width, in pixels at the current ms per pixel, is at least kFrameGridPixels. The average comes from the first and last frame times. The control's EndAnalysis must also hand the frame times over. The model tests should pin down the snapping, the end-of-audio case and the exact mode. They should also check that the grid shows for 26 ms frames at 4 ms per column but not at 5.